The kerning group prefixes ("@MMK_L_" and "@MMK_R_") and the numeric limits for kerning are written out as separate literals in several places: the kerning preview, the font comparison, the glyph model and the name lookup. That includes the 0.1 tolerance and the huge "no kerning" sentinel. The copies can drift apart without anyone noticing, and then a group might resolve in one place but not in another. Each prefix and each limit should be defined once, so that preview, comparison and model always agree.

In the kerning preview, glyphForGroupID keeps its own kFirstGroupPrefix and kSecondGroupPrefix. It tests the key against them and then strips kFirstGroupPrefix.size() characters to get the group name, whichever prefix the key carries. drawKerningRect skips a pair when the kerning is not below 9223372036854775808.0, or when its absolute value is at most 0.1. Other code duplicates the same values. KWGlyph builds its group ids from "@MMK_R_" and "@MMK_L_". The name lookup builds keys from the same literals. The comparison hard-codes a prefix length of 7 and uses 0.1 for its kerning comparison, and 0.1 and 0.001 for its float comparisons.

I will have the preview use the kerning header's KWFirstGroupPrefix and KWSecondGroupPrefix, which the glyph model and the name lookup also switch to. The 0.1 tolerance comes from the tolerances header, and the sentinel becomes the kerning header's KWNoKerning. That header probably defines it as the same value, which still needs checking. I will not copy the constants into each file again. Those local copies are what lets the glyph model and the preview disagree.

Taking the name always after KWFirstGroupPrefix depends on both prefixes having the same length. The comparison now checks this with a static_assert. The preview wraps the prefix in std::string_view to get its size, so the header's type may be a plain character array, which is worth checking. Comparisons must stay the same: skip when not below the sentinel, and skip when the absolute value is at most the tolerance.

Tests should pin down these cases: a key under either prefix resolves to a glyph whose matching side group fits, a plain id goes through glyphForId, and kerning of exactly 0.1, or at the sentinel, draws no rectangle.